Each change to a world is fanned out to its subscribers by scanning every server connection and checking each one's subscription list. That scan grows with the number of connections, not with the number of subscribers. Delivering a world's changes should cost only what its subscribers cost, so the server scales with many connected clients.

Today serverHandleGetWorld pushes the world onto conn->subscriptions if serverIsSubscribed says it is missing. When the last page of contents fails to load, serverListWorldContents erases the ref from that vector. serverAddSubscribers then walks server->connections and asks serverIsSubscribed of each one, which is a scan of connections times their subscriptions. I want a per-world index on the server, keyed by the world's generation and id, that lists the connections subscribed to it. Fan-out then reads only that list.

An index kept beside the per-connection vector has to change together with it. So both subscribing and unsubscribing must go through one pair of functions instead of touching the vector directly, and these two call sites switch to that pair. Subscribing twice must stay a no-op. The index entry should be dropped once its list empties.

Removing a connection has to unsubscribe it from every world first. I iterate over a copy of its subscriptions, because unsubscribing edits the vector being walked. Without this, the index keeps pointers to freed connections. Other places that edit conn->subscriptions still need a look.

Tests should pin down three things. A connection that asks for the same world twice gets each change once. A failed final page leaves the connection out of fan-out. A closed connection is never delivered to again.